Searching now has to run off the UI thread, so the window keeps painting and taking input while a slow service answers, and closing it mid-search ends cleanly. The shared window test fixture assumes the search handler runs synchronously on the UI thread. It records calls in a way that is racy and only correct once the click returns. Tests need to see searches safely from another thread, hold a search in progress, and never let one outlive the window. Popup-menu checks, including which items are enabled, should be shared so menus opened other than by right-click can be checked.

The fixture's search handler appends the WindowOps pointer to a plain vector, and tests such as the worker-message one assert on its size right after clicking the button. That only works while the window calls searchClicked directly on the UI thread. Once the window hands the search to a thread of its own, with the window reporting it through IsSearching, the push_back becomes a data race with the test thread. The size check also races the worker: the click returns before the handler has run.

I'll replace the vector with atomics: a counter of searches, the last WindowOps pointer, and a flag saying whether the handler ran on qApp's thread. That flag lets a test pin down that the search really happens off the UI thread. Callers that checked the size right after clicking must wait instead, with WaitFor on the counter reaching 1. The modal-box test, which wants to show that no search starts while the box blocks the window, can process events and then count searches_ plus IsSearching. That way a search that has started but not yet reached the handler still counts.

Tests also need to keep a search running, for instance to check what the window does while it searches or when Search is clicked again. A small gate built on a mutex and condition variable does this. It starts open, so tests that don't care never block. Close holds the next Pass, and Open releases it, with the notify done after the lock is dropped. Pass waits on a predicate, so spurious wakeups are harmless. After the gate, the handler runs an optional body that the test sets before starting the search. Setting it before the click means the thread start orders the write, so it needs no lock of its own.

The dangerous edge is teardown. A test that leaves the gate closed, or a body still touching ops, would have the worker reach a MainWindow that the fixture is about to close and destroy. The destructor must therefore open the gate first, then wait until IsSearching is false, and only then Close the window. I'll wrap the wait in EXPECT_TRUE so a hung search shows up as a failure rather than a silent hang.

The menu watcher lives inside MainWindowTest today and only knows right-clicks. The window is gaining a menu-key path and rows with addresses per quality, so menu items will probably be enabled or disabled depending on the row. I'll move the watcher into the shared helpers and let it take an open callback, which may block inside the menu's loop, alongside the existing choose callback. It should return the menu pointer instead of a "shown" flag, so each caller compares against PopupMenu itself. It should also record each item's enabled state next to its text, plus the position and the selected row at the time the menu is up. RightClickList then becomes a thin wrapper around it. This needs the QMenu, atomic, mutex and condition_variable includes.

Tests built on this should pin down several things. The handler runs on a non-UI thread. A held search keeps the window responsive and reports IsSearching. A second click during a held search doesn't start another. Closing the fixture with a search in flight finishes without crashing. The menu records the expected items with the right enabled states, whichever way it was opened.